Today each volume format is described in several separate places. There is an enum of formats, a list of name parts that picks a loader from the path, a chain of phrase checks that picks one from the file's first 10 lines, a switch of "Identified ..." log lines, and a hand-written filter string in the main dialog for the input-file browse box. A new format has to be added to all of these, and a missing or mismatched entry is easy to overlook. I want each format declared once, so that dispatch, content identification, log lines and the browse filter cannot drift apart. Path and content detection must behave exactly as before, and the filter's entries and their order must stay the same.

At present the header exposes an EVolumeFormat enum with Unknown plus eight formats. FormatFromPath walks a NameParts array in a fixed order, and the first part that occurs anywhere in the lower-cased path decides. IdentifyContent scans the first 10 lines, and FormatOfLine tests the phrases in a hard-coded if-chain. IdentifiedLogLine maps the enum to its text. Separately, the dialog holds a long InputFileFilter literal whose entries do not follow the enum order: the .avg/.err/.usrbin entries come first, and the Volumix3D averaged/error entries come near the end. Averaged and error files have no name part and are only found through their FLUKA header.

I'll replace the enum with a CVolumeFormat record: name, name part, up to two phrases, identified line, filter entries, and a pointer to the CVolumeLoader member that loads it. One table then drives everything. The detection functions return a pointer to a format, or nullptr where they returned Unknown before. I considered keeping the enum and adding parallel arrays indexed by it. That keeps the drift risk I'm trying to remove, so I won't. The filter order does not match the table order, so each CFilterEntry carries a rank. The cartesian format owns five entries, including the .avg and .err ones. InputFileFilter sorts all entries by rank and appends "All Files", which should reproduce the old string exactly. It returns a const std::string reference, so it is probably built once and cached.

Behaviour must not change. The table order has to keep name-part precedence: ".bin" before ".usrbin", so "/home/.binaries/dose.usrbin" still resolves to binary. It also has to keep phrase precedence, so "MCNPX" beats R-Phi-Z on the same line and PHITS's line wins when it comes first. Empty name parts and phrases must never match. The tests will compare FormatName strings, with "unknown" for nullptr. The dialog will drop its literal in favour of InputFileFilter, and the load dispatch needs a look so it calls through m_Load. A test should pin down that the built filter matches the old literal.